The sign-in page's QR login has two behaviours that nothing checks. First, polls should go out exactly 3 s after the answer to the previous one: not a millisecond sooner, and timed by the page's own clock. Second, the session id that the service hands back should return, both in the poll and in the next code request, as exactly that one value, even when it contains "&", "=", "+", a space or "%". Both need tests. The VIP page tests also need the same controllable clock that the sign-in tests already use privately, so the two suites should share it.

Right now the sign-in test file defines its own ManualClock in an anonymous namespace. The constructor installs a scheduler through Delay::setScheduler. That scheduler queues each delayed step with a due time, a serial number and a QPointer to its context, and the destructor clears it again. advance runs every step due within the given span in (due, serial) order. It skips a step whose context is gone, moves m_now to the end of the span and then processes events. pendingFor counts the steps still queued for one object. The VIP page tests now need the same control over time to check their own 3 s poll period, and a second private copy would drift from this one. So I am moving it into the shared test support as TestSupport::ManualClock. Here it becomes a using-declaration, and both files include the shared header. Its behaviour stays as it is, so the tests that already use it should not notice.

The first new test pins down the poll period. With the manual clock in place, the first poll goes out at once, and I wait until maxCount drops to kMaxPolls - 1. Then, for polls 2 through 4, I advance 2999 ms and give real time a short qWait so that any early request could land. At that point the check path must still show poll - 1 requests. One more millisecond must bring it to poll, and maxCount must fall to kMaxPolls - poll. Because m_now only moves when the test advances it, a reply that comes in later in real time still schedules the next step relative to the clock's current time. So "3 s after the answer" is exact. Waiting on maxCount before the next round is probably what makes sure the answer is in, and the next step queued, before time moves again. Without it the loop could advance past a step that has not been scheduled yet.

The second test is about the session id. I script the QR endpoint to return an id like "u&uniq_id=2+3 %" together with a valid image URL. Each character is chosen to break a careless query: an ampersand and equals sign that could split into an extra parameter, a plus that could become a blank, a space, and a bare percent that is an escape cut short. The poll to the check path must read uniq_id back as exactly that string and carry exactly one query item. After refreshQrcode, the second code request must carry old_uniq_id with the same value and again only one item.

This relies on the fake server reading queries strictly. Alongside this change, DevServer::Request gains queryValue, which refuses malformed escapes, duplicate names and bare characters that a lax parser would let through. With that in place, a mis-encoded id shows up as a changed, missing or extra value instead of passing by chance. I use value_or("(absent)") so that a refused read fails with a readable comparison rather than an empty optional.

I considered testing the encoding with a unit test on URL building, but the point is what actually reaches the service. Checking the recorded request covers both the poll and the code request through the page's real paths. Whether the page currently encodes the id correctly in both places still needs a look. If it does not, these tests will say so.

Elsewhere, the VIP test file starts including the shared clock header. The player page tests get a matching check that the quality code travels as one value. Neither should need anything from this file beyond the shared clock.